When a thread makes its run loop while the process has run out of file descriptors, the loop's constructor throws on eventfd. A thread that only needs a run loop then dies, and a backup run started at such a moment does not fail cleanly. The loop should still be made and still serve work posted from other threads. It should report why it has no wake descriptor, and it should take one later once descriptors are free again.

Today the RunLoop constructor initialises wakeFd_ from a helper that throws std::system_error("eventfd") when eventfd fails. That means EMFILE at the moment a loop is made becomes an exception out of RunLoop::currentShared(), on whatever thread asked for it. I want the constructor to try to take the descriptor and, if that fails, keep errno instead of throwing. The destructor should close wakeFd_ only when it is valid. An owner-only wakeProblem() returns the reason as "eventfd: " plus the system message, and a later round of runOnce tries again to take the descriptor and watch it. I prefer this to rethrowing elsewhere because callers like the backup service can then turn the reason into a logged, recorded failure while the loop keeps going.

The hard case is a loop with no wake descriptor. post() cannot write to it, so a waiting runOnce would sleep until its deadline. The wait has to be bounded, or the queue polled, in that state; the exact mechanism in post and runOnce still needs care. The test in the RunLoop test file should use descriptors that are all used up. It checks that wakeProblem() gives "eventfd: Too many open files" and that a task posted from another thread is run well before a minute-long deadline. After the descriptors are released, the problem should stay until one runOnce round, and be gone afterwards.